The simulator's command layer can only fly gauges (optionally writing a trace or listing calls) and list what is built. Nothing there turns a gauge into a picture. We want to save PNG images of chosen gauges, of a whole configured panel's windows, and periodically during a run, optionally with token values preset, so that drawing can be checked by eye and by tests.

Today this header declares run_command, driven by RunOptions (gauges directory, optional trace path, a calls flag), and list_command. It follows the convention that status 0 means done, 1 means failure while flying and 2 means bad input. The renderer exists separately, with a Renderer that turns a gauge into a Picture and a panel-window layout, but no command uses it. I'm keeping each command as a plain function that takes an options struct and the out and err streams, because tests can call it directly and capture its output. So rendering gets two new entry points. render_command takes RenderOptions with a list of gauge names, an output folder holding one file per gauge, and optional tokens to set first. panel_command reads a panel config and writes its first window to the named path, with any other windows placed beside it.

For a run, an optional png directory and a png_every interval work better than a separate command, since the pictures have to follow the cycles as they fly. I declare std::string and std::vector here because the header now uses them. The exit statuses should probably keep the same meaning. The command-line parser and the implementations still need wiring. Tests should check the pixel colours of the fixture gauge, that files land at the right names, and that an unknown gauge gives status 2.